Code that only translates Qt strings cannot use the QString overload of Translate without linking the widget translation code. That code is defined alongside the window, child and menu helpers in the widget-linked library. Text-only users, such as core code, should get the QString translation from the language table alone, with no widget dependency.

Right now the header declares Translate(const QString&) next to the char* and std::string overloads, but its definition lives in the widget translation file with TranslateWindowText, TranslateChildWindow, TranslateMenu and TranslateDialog. The header comment says it is "defined with the widgets, in shared". So a caller of the core table that only wants a QString translated still has to link the widget part. The overload itself only touches GlobalLanguageTable(), QString and QByteArray, nothing widget-related, so I am moving its body as it is into the table's source file. It still returns the input unchanged when the table is empty, or when Translate hands back the same pointer it was given, and otherwise decodes the result as UTF-8.

The window helpers are widget code and stay where they are. Their declarations move to a translatewidgets.h that the widget file includes, which lets the language header drop the QWidget forward declaration. Callers of TranslateDialog and the other helpers probably need that new include, so I still have to look through them. I also have to check the build files to confirm that the core library compiles with QByteArray available. A test should link only the core table and check three things: a QString translates, it comes back untouched when nothing is loaded, and non-ASCII text survives the UTF-8 round trip.